When the harvest browser opens, and whenever Home is pressed, it goes to the branded website. That sends a live page straight into the harvester. The browser should instead open a local start page shipped in the program folder. If that page is missing, it should show a blank page. Opening the browser must not trigger any name checks or frame follows on its own.

Right now the constructor calls navigate(ctx.branding.WebsiteText) and the Home button's lambda calls navigate(m_ctx.branding.WebsiteText). navigate runs the text through QUrl::fromUserInput and loads it if it is valid. So the first page the browser shows is a remote site, and the harvester treats it like any other page. I want a local page instead. I'll add a static helper, homePage(const ProgramFolder &). It builds the path to BrowseStart.html with folder.path and checks it with Files::fileExists. It returns QUrl::fromLocalFile when the file exists, or about:blank when it doesn't. Both call sites will pass the result straight to m_browser->load rather than go through navigate, because fromUserInput is meant for typed addresses, not file paths. The missing-file fallback matters for installs that don't ship the page.

The start page still goes through the harvester, so its content must give nothing to check. The test will read help/BrowseStart.html from KESTRIN_SOURCE_DIR. It will switch every registrar in the default table from Disabled to Enabled and confirm that more than 50 rows loaded. Then it harvests the HTML and expects an empty name list and zero onFrame calls. That test pins the page text down against future edits. I should probably also make sure the file gets installed into the program folder.